The GUI test for the charts window and the main frame's GUI test each carry their own copy of the same setup. Each builds a document and a main window, sets the save prompt to discard, starts a new journal, sizes and shows the window, and waits until it is exposed. Each also has its own action lookup and the same members. Only the window size differs. When the setup changes, both copies must be edited the same way. That setup should live in one shared place for the shell's GUI tests.

Right now TestChartsWindow's init() creates a CTabulonDoc and a CMainFrame. It makes the doc manager's save prompt answer Discard, calls FileNew, resizes the window to 1000 by 700, shows it, and verifies qWaitForWindowExposed. cleanup() resets the frame before the doc. The class also holds an Action helper that finds a QAction by object name, a QTemporaryDir for settings, and the two unique_ptrs. TestMainFrame has the same code at 640 by 480. The copying is the whole problem: any change to how the window is brought up has to be made twice.

I'll put a small base class in the shared shell_test helper header, next to UseSettingsIn and AnsweringPrompt. It will have protected members m_settings, m_doc and m_frame, plus Action and a ShowMainWindow(width, height) that returns whether the window was exposed. QVERIFY returns from the function it sits in, so it can't run inside the helper and still fail the slot. The helper returns a bool instead, and each init() wraps the call in QVERIFY. CloseMainWindow has to keep the current order, frame reset before doc, because the frame takes the document by reference. The header then needs MainFrame.h, QAction, QTest and memory. I'll inherit protected, as a second base after QObject, so moc still sees QObject first.

The test classes keep their slot lists and their private helpers such as Calculate and Charts. Calculate goes on using Action and m_doc from the base. No test behaviour should change. Both suites should pass as before, each with its own window size. Any other GUI test that repeats this setup probably deserves a look too.